The configuration and plan-file layers show dialogs themselves. Reporting unsaved settings or a file that could not be written, the old-configuration migration notice, and the save-if-modified and open-plan-file flows all live there and call the platform services directly. That ties storage code to the user interface: it cannot be built or tested without a message-box service, and the layering is muddled. Storage code should only do the work and report what happened. The shell should decide what the user sees. Dialog behaviour and wording should stay as they are today.

In the file-command code today, opening, saving and exiting call into the `planfile` namespace for `openPlanFile`, `savePlanFile` and `saveIfModified`. They call into `config` for `reportUnsavedSettings` and `reportFileNotSaved`. Every one of these except `savePlanFile`, which only sets a wait cursor, either asks the user a question or shows a message through `platform::Services`. The same is true of `migrateOldConfiguration`. It shows the hint that "train.cfg" has moved, and on a failed route write it reports through `reportFileNotSaved`, all from inside the config layer. So config and planfile depend on the shell's dialogs and on `shell/common_dialogs.h`, which is backwards.

I want the interactive pieces to sit with the shell. The save-failure report, open-plan-file and save-if-modified headers move under `shell/`, and their code moves into `sb::shell`. `savePlanFile` keeps its logic but calls `planfile::planFileVersionOf` and `planfile::writePlanFileOfVersion` by qualified name, so the plan-file format code stays in planfile. `common_dialogs.h` goes to `platform/`, because it wraps platform services and is not shell logic. One option would be to keep the functions where they are and pass a callback. I think moving them is cleaner. The functions exist to talk to the user, and the callers are already shell code, so the calls become unqualified. This file probably sits in `sb::shell` itself, which I should confirm. `reportSaveFailure` was already called unqualified here, which suggests this is right.

For the migration, I stop it from touching `Services` at all. It now returns an outcome that records whether an old file was imported and whether writing the routes failed. Startup builds the `MigrationPaths` once and passes the outcome and paths to a shell-side reporting function. That function shows the same hint and the same route-not-saved message. The early exits, such as an empty old path, the same file, unreadable bytes or a file that looks like a profile, return a default outcome, so nothing is reported. When routes are kept, there is no write and so no failure. The old `reportFailure` helper with the error code needs checking: if nothing in the config layer uses it any more, it goes with the rest.

Elsewhere, the toolbar customisation and command dispatch switch their includes and drop the `config::` qualifier on `reportUnsavedSettings`, and the startup code switches its includes. The diagram quantity header appears as `charts/diagram_quantity.h` in those same files and becomes `model/diagram_quantity.h`, so those references become `model::`. The build files need the moved sources listed in their new places, and I should search for any remaining `planfile::saveIfModified` or `config::reportFileNotSaved` uses.

Tests should pin down the migration outcome without any service object. An absent or same-path old file gives no import. A real old file sets `imported`. An unwritable routes path sets `routesFailed` only when routes were not already kept. For `savePlanFile`, an unnamed plan gives `NoPlanName`, and a successful write clears `modified`.